When a statement's reply is lost after the server may already have run it, the driver marks every parameter set as failed. Applications then retry those sets and can store the rows twice. Sets that may have run should carry "no diagnostics available" instead. Only sets that certainly did not run should be marked as errors.

The enum maps our parameter statuses onto the ODBC SQL_PARAM_* values. PARAM_STATUS_DIAG_UNAVAILABLE (3) already exists, but its comment gives no meaning. In the executor, both Execute and ExecuteBulk fall through to the ErrorException handler when a reply is lost, and that handler sets PARAM_STATUS_ERROR on all rows. I am adding a catch for UnknownOutcomeException ahead of it. The new handler sets DIAG_UNAVAILABLE on every row and rethrows, so the 08S01 diagnostic still reaches the caller. I am not inventing a new status because ODBC already defines the "may or may not have run" case. The enum comment now says that, so nobody later folds it into the error status.

The end-to-end test should cover pool and single-server setups, with 1 set and with 1000. A lost reply must give 08S01, DIAG_UNAVAILABLE, and every row stored. A refused array and a server that is down must give HY000, SQL_PARAM_ERROR, and nothing stored.